Since PDF export became faster, the test that stops a report half way is no longer trustworthy. A 20,000-row report may finish before the stop arrives, so the check that a stopped or failed export leaves no file can pass without proving anything. The test should reliably stop the export while it is still writing.

aStopOrAFailureLeavesNoFile fills the census with 20,000 rows and renders a tall-row report. A stopper thread waits 200 ms, sets the atomic stop flag, and the test expects renderToPdf to throw and leave no file. PdfPageSink now writes the PDF itself when the report fonts can be embedded, instead of painting every page through QPdfWriter at 1200 dpi. renderToPdf also skips the counting pass for "Page n of m" in that case. With both speed-ups, the whole report can be written within 200 ms. Then the stop comes too late and the exception assertion fails, or the test passes for the wrong reason.

I'll make the report five times longer, 100,000 rows, which the comment can describe as 10,000 pages. I'll also cut the wait to 50 ms so the stop lands mid-write. I'll keep the test deterministic in shape rather than adding a cancel hook: the stop still comes through the same atomic flag that users trigger. The comment should say the report runs long enough, a second or more, so nobody shortens it again. The test still asserts that neither the PDF nor a partial file sits beside it. The new include of QDir is probably for listing that directory.